The Orbel integration tests only work when the program under test runs natively on Linux. Under Wine, removing a newer-generation class does nothing, and temporary files are sought in the wrong folder. We want the same tests to work and to mean the same thing on both targets.

Right now the Orbel test fixture makes a class such as PluginServer or OptionsManager unreachable by deleting its dbus service file under Morlund()/dbus-services. It also treats sandbox_.Path("tmp") as the program's temporary folder, which on Linux is set through TMPDIR. Under Wine both assumptions are wrong. The Windows build finds the classes through ProgIDs in HKCR, and it takes its temp folder from the prefix's user profile. So I am declaring two helpers in the shared integration header next to the NewerGeneration helpers. RemoveNewerGenerationClass deletes the service file on Linux and uses reg.exe to delete HKCR\MORLUNDNG.<name> under Wine. TargetTempFolder hands back the Linux folder unchanged, and under Wine returns the Temp folder of the prefix's only user folder that is not Public.

There are some knock-on effects. The prefix temp folder is shared by every test, so the fixture has to empty it in SetUp. Paths that come back from the program can begin with C:, so the path converter needs to map those onto drive_c. The call-log reader has to convert paths before comparing them. The test that sets TMPDIR to a missing folder cannot work under Wine and should be skipped there. The tests should still check that a removed class stops being reachable on both targets.